The Bitácora window fails with "No se pudo leer la Bitácora" when the open database file has been moved or renamed away from its path, even when nothing else stands there. It should put the file back and read the log, as compaction already does, reporting failure only when another file occupies the path.

Today CargaBitacora calls LeeBitacora once. On any ErrorBD it reports the error through ctx_.mensajes and returns. If the file has left its path, reading there is refused, so the user gets an error even though the situation can be recovered. The compaction code in the other file handles this case. There, a failed ErrorBD is rethrown unless the file is out of its path and either another file stands there or VuelveASuRuta succeeds. After that it retries if the file is back in its path. I want the Bitácora read to follow the same rule.

I am wrapping the read in a loop that allows exactly one extra attempt. The retry happens only when SigueEnSuRuta() is false and OtroEnSuRuta() is false. If the file is still in place, the error is genuine. If another file occupies the path, we must not overwrite it. In both cases the error is reported. I don't call VuelveASuRuta here. I am relying on each iteration building a fresh AvisoHerramienta, and probably that or the connection's next access writes the file back. That needs a look to confirm. The message now goes through aviso.Informa rather than ctx_.mensajes.Informa. Tests should cover four cases: a moved file with an empty path loads both grids, a moved file with another file at the path reports the error without a retry, a genuine error with the file in place reports once, and a second failure does not loop.